The test helper that drives Run > Batch Run is only available inside the modified-project test suite. Other suites that need to start a batch run of a named project, or cancel out of the project list, would have to copy that dialog handling. The helper should move into the shared test application. Also, the shared reset between tests should clear the command-gate state along with the other global state.

At present, ChooseInBatch is a free function in the modified-project test file. It waits for the frmBatchRun dialog with OnModal. If a project name is given, it finds that one entry in lstAvailable, clicks it, moves it across with cmdRight[0], and presses OK. With nullptr it presses Cancel. Then it fires the "MenuRunBatchRun" menu. It only works there because that fixture re-exports Menu and OnModal. I plan to make it a protected KelvoApp::BatchRun(const char*) that keeps the same body and comment contract. The frmBatchRun include moves into the shared fixture source. The suite can then bring it in with a using-declaration and call t.BatchRun in place of ChooseInBatch.

Elsewhere, diagram handling starts consulting the command gate, for example ClassBoxDblClick checking CommandAllowed("MenuChange"). So gate state from one test could probably leak into the next. ResetProgram should therefore also call ResetCommandGate, next to ResetProjectWindows, and that needs the CommandGate header. The existing "Kept" / given-up road tests for batch cancel and batch run should pass unchanged, which shows the move kept the behaviour. The ASSERT_EQ on exactly one match still guards against a missing or duplicated project name.